Opening a chat with a very long history (or the view of all chats) in the bubble view stalls, because the full message count is taken on the shared database connection before the first page can be shown. The first page should appear at once. The total should be worked out without blocking that view, and the pager should update when the total is known.

Today ChatDbView offers only count(), and it counts on the shared connection under useMutex. It caches m_count per session until resetCache. WABubbleViewMgr::showBubble calls count() before it renders anything, so a large history blocks the first page. Often the count is not needed at all. If the first page in the chosen order comes back short of m_pageSize, its size is the total. So I am adding knownCount. It returns a cached count, or reads page 0 (the page shown first anyway) and takes a short page as the count. Otherwise it returns -1 and gives the first page's size through atLeast.

For the full case I am not adding another counting path on the shared connection. countApart asks the database for countMessagesApart, a run on its own read-only connection that can be stopped. It is prepared with the mutex held. keepCount stores the result afterwards. The edge case is deletion while the count runs. A plain session check cannot tell whether the messages changed, so resetCache advances m_generation and keepCount drops a stale or negative result. Tests should cover three things: a short first page gives the count without a full count, a reset during the count discards the result, and lastPage before the total is known falls back to a blocking count.